An export can only be started through the wizard's controls and a free-text source name. Any caller that is not the wizard, such as the command line, has to go through a form to say which folder, file, backup, port and e-mail column it wants. Two cases also end silently. An unrecognised source name writes a header-only file and reports zero contacts. A Galder export with no download window also reports zero contacts. Exports should run from plain values, and both cases should fail visibly instead of looking like empty successes.

Today `DoExport` takes a source tag string and the `IWizardForm`. It builds the output path from `txtDir` and `txtFileName`. `RunSource` compares the lower-cased tag against "galder" and "ivro", and it falls through to return 0 for anything else. The Galder branch also returns 0 when `context.galderWindow` is null. The Galder job and the Ivro reader each receive the wizard itself and pull what they need from it. `IsTheBackupFile` asks the wizard for `txtIvroFile` as well. As a result, every piece of the export is tied to the form. The command-line path repeats the same lower-casing and comparison on its own to validate `--source`. `RecordCount` is declared here too, although it is really a property of contact records.

I want the inputs captured once as values: source, output directory and file, the Ivro backup path, the COM port, the e-mail column, the record limit and the trace flag. One function turns the wizard and `Settings` into that request. Another runs the export from the request plus the context (message box, settings, optional Galder window). The existing string-tag `DoExport` stays as a thin wrapper, so current callers keep working. I could keep passing the wizard and have the command line implement `IWizardForm`, but that keeps the form as the real interface. The jobs would also keep reading controls at unpredictable moments. Reading once and passing values is simpler to test.

The source becomes an enum with a parser that is case-insensitive and returns nothing for an unknown tag. The command line can use the same parser instead of its own loop. An unknown tag now fails the export rather than returning 0. A missing Galder window now raises an error that is shown in the message box, where today it quietly returns 0. The negative results stay −1 for "could not create the file" and −2 for "another error". A failed or cancelled Galder download passes its own result through, so the header comment has to say that. `RecordCount` moves to the record-limit header, which this header includes. The Galder job, the Ivro reader and the CLI all need their signatures and includes checked, and probably moved to the new locations.

Tests should cover the following:
- Parsing "GALDER", "ivro" and junk.
- That an unknown tag or a missing Galder window gives a negative result and shows a message instead of returning 0.
- That the request faithfully copies the wizard's fields and the settings' limit.
- That the backup-file collision check uses the request's Ivro path.
- That the public entry point never throws.